When setup is told to create an address book by name for an account that has no address books yet, the new book is placed directly under the base URL given on the command line. It should go in the account's address book home instead, which is where the server expects a user's new books. Otherwise creation lands somewhere wrong or fails for a fresh account.

Today runSetup picks the parent for a plain name in one of two ways. If discovery found books, it uses the folder beside the first book. If it found none, it falls back to o.url. DavClient::discover does locate the addressbook-home-set along the way, but it throws that URL away and hands back only the list of books. So for a new account the home is known during discovery and then lost. I will let discover report the home through an optional QString pointer, stripped of user info. I will widen the SyncConnection::discover callback to carry it as well, and update the real connection factory, the setup window and runSetup. The parent then becomes the folder beside the existing books, else the home set, else the base URL. I am keeping the beside-the-books rule first so existing behaviour doesn't change for accounts that already have books. The base URL stays as the last resort for when the home is unknown, since the callback leaves the home empty in that case.

In this test file, the fake discover has to take the new homeSet argument. An account at empty.example returns no books and a home of /me/, and dav.example keeps its two books. A new tool row then pins down that "--list1 New --create" against empty.example reports the book at the me/New/ path under the home, not under the base. The DAV client test should also check that the reported home matches the server's home path.